The tool that builds and checks update files knows only chunk layouts. It cannot tell whether a file suits a given build ("full", "basic"): it has no notion of the oldest version a build accepts or of the build's own version. It cannot tell whether the area an MMCF chunk names exists on the device, or whether a PARM/FPAR value type is one the device knows. Today a malformed file passes the tool and fails only on the device. The tool should check these things against the device's own definitions, and it should be able to list the accepted area names and value types.

Today this header holds the container constants, the chunk-type table that oza_find_type looks up, and the mount-point helpers oza_mount_point and oza_mount_index. Nothing in it describes a target build, a raw area or a parameter type. A checker built on it can confirm sizes, fourccs and mount-point names and nothing more. The device already defines the version triples in update/sysversion.h, and its area table lives in flash/rawmmc.h. I want the tool to use those definitions rather than copy them. So I include sysversion.h here and describe a target as a name plus two version_triple values: the minimum the file's VERS must reach and the version its MVER carries. oza_find_target looks a target up by name, probably returning null for an unknown one, the same way oza_find_type does.

For areas, a single predicate, oza_area_known, has to accept the display or short names from the device's table and also the names the program itself handles: "params", "prod", "banner", "tags", "custom", and "rawmmc" for the whole device. An error message is only useful if it can say what would have been accepted, so oza_area_names and oza_value_types return vectors, and I need vector in the includes. The value types run from "int8" to "string". The exact list still needs to be read from the PARM handler so the two stay the same.

oza_name_field is misnamed. The comment says it covers path, area, type and text fields, so I rename it oza_text_field, and every user of it must follow. I also note why the chunk table stays the tool's own: it carries payload sizes and the result of a short payload, which the device's handler table in update/chunks.cpp lacks. A unit test should compare slots and weights against that table. Other tests should cover lookups for known and unknown targets, area names in display, short and program-named forms, and a rejected name.